When a teacher pastes text that contains no kanji at all (only kana, Latin letters or punctuation) and picks no school grades, the class list maker goes on as if something usable was given. It should instead reject that input at once with a clear message saying the pasted text holds no kanji. The empty-input message should stay as it is. A paste over the size limit should be refused before any other check.

Right now `make` bails out early only when `grades` is empty and `pasted.trimmed()` is empty. A paste like "ひらがな only" passes that test even though `kanjiOfText(pasted)` will yield nothing. It then goes through grade validation and the dictionary check, and it reaches the loop over pasted kanji with an empty `allowed` set. Whatever comes out of that is not what the teacher needs. The real question is whether any kanji came in, not whether the string is blank. So I'll extract the kanji once, up front, into `pastedKanji` and test that together with `grades`. When both are empty I keep the original message for a genuinely blank paste and use "the text pasted holds no kanji" when something non-blank was pasted. The later loop then reuses `pastedKanji` rather than calling `kanjiOfText` a second time.

Because extraction now happens first, the `MaxPastedCharacters` check has to come before it, so an oversized paste never gets scanned. It moves to the very top, ahead of the grade-range loop. That changes which error wins when several apply: an oversized paste with a bad grade now reports the size error. Tests should cover a kana-only paste with no grades, which gets the no-kanji message. They should cover a whitespace-only paste with no grades, which gets the original message, and an oversized paste, which gets the size error. A kana-only paste alongside valid grades should still proceed.